Models of formats other than OBJ, read through the importer, need their own shadow cache name. Today x.glb would share "tmp/x.vshadow" with x.obj in the same folder, so one model could take the other's shadow records. Each model should get a cache of its own.

Today shadowFilePath(const IModel&) falls back to shadowFilePath(model.fileName) unless readFileWide is set. When it is set, it uses "tmp/NAME.obj.vshadow". That fallback was fine while only OBJ files were models. Now ModelManager also hands other extensions to ModelImported, so x.glb and x.obj beside each other would collide on the shadow cache. ModelManager already chooses the collision-tree cache name with its own inline rule, and that rule has the same collision problem. I'd rather not patch two copies of one rule. Instead I give IModel a shared cacheName: it keeps the whole file name when the model is read file-wide or its extension isn't exactly "obj", and the base name otherwise. Both the .aabb path and the .vshadow path then come from it.

The header comment for shadowFilePath has to describe both cases now, the file-wide OBJ and the other formats. A test should check that x.obj, x.glb and a file-wide reading of x.obj get three distinct shadow paths. It should also check that a plain x.obj still gets "tmp/x.vshadow".